The hourglass cursor is drawn from our own small bitmap and scaled by our own code. On high-DPI displays it looks blocky and out of place next to the system's pointers. While the program is busy, it should show the platform's native wait cursor, sized by the system for the display.

Right now SdlCursorFor looks up every cursor number in Table(). It checks that the RGBA picture is kCursorSide square and builds a colour cursor from a copy enlarged by ScaledCursorPicture to the requested scale. The hourglass goes through the same path, so it gets our pixels magnified instead of the system's wait shape. SDL already offers SDL_SYSTEM_CURSOR_WAIT, and the system draws that at the right size itself, so the scale argument does not apply to it.

I'll add a small mapping from cursor numbers to stock SDL system cursors. For now only kHourglassCursor maps, and every other number returns -1 and takes the existing table path unchanged. Stock cursors don't depend on scale, so I'll create each one once and keep it in a static map keyed by the system cursor id. It is never freed, like a cache. A failed creation stays null and is retried on the next call. Tests should pin down that the hourglass gives the same non-null system cursor at any scale, and that other numbers still build from the table.